Lathe simulation is slow on programs with many feed moves. For every move, the area the insert sweeps is rebuilt from scratch from the insert outline at both ends. Large cut batches also get expensive when cuts overlap. The swept area should come out exactly as before, as the convex hull of the insert at its start and end positions, in any direction, but at much lower cost per move.

Right now `sweptHull` places `insert_->cutting` at the start and at the end of the move, joins the two point sets, and runs `convexHull` over them. That sorts twice the insert's point count on every move, and an insert with a nose radius has many arc points. The insert outline does not change between tool selections, so I compute its counter-clockwise hull once in `selectTool`, next to `insertBounds_`, and keep it in `insertHull_`. For each move I then build the swept shape in one pass over that hull. Edges whose outward side faces the motion are drawn at the end placement and the rest at the start. Where the facing flips, the vertex is emitted at both placements, so the long sides join them. This gives the same region in linear time. It may keep collinear points, which I expect the boolean subtraction to tolerate, though I still need to check that.

A zero move makes no edge face forward, which leaves the polygon at the start, and that is fine. A tiny move or an axis-aligned move must not produce a self-intersecting shape. The test should compare the result with `convexHull` of both placements: a square, a scattered hull and a circle, moved in several directions including tiny ones. It should check the signed area, which confirms the result is simple and counter-clockwise, and the vertices after re-hulling. I am also lowering `latheBatch` from 64 to 12, because overlapping cuts make large batches expensive.